A write that only the farm page's session cookie vouches for, such as a POST to /api/run, now gets in as long as it carries an Origin of this server. I want such writes to also need the session's own CSRF token, sent in the X-CSRF-Token header. A missing, empty or wrong token should be refused with 403, and reads should still need only the cookie. The page is also getting its own state and image paths behind the session cookie. The door's session tests should cover all of this, so a cookie that rides along with a request cannot act alone.

Today DecideDoor checks the session cookie as part of its token step. When there is no bearer or query token and a session_valid lookup is set, it reads the cookie and asks the lookup about it. A non-GET request let in only that way must carry an Origin, or it gets 403. The parameterised ServeDoorSession test has five rows: two live page loads, one ended session (401), a POST to /api/run with an Origin (0), and one without (403). Every row expects the lookup to be asked exactly once.

An Origin is the only proof the door asks for. I am adding a second one tied to the session. DoorSettings gets a csrf_valid callback that takes the session id and the presented token. After the Origin check, a non-GET request admitted only by cookie must carry X-CSRF-Token, and the callback must accept it for that session. If the header is missing, the callback is unset, or the callback says no, the answer is 403. I check against the session rather than against one shared secret, so the server side can bind the token to the session store (Sessions().CsrfMatches). To do that, the cookie's value has to be kept once it is found valid. DoorDecision therefore records which kind of admission happened and the session value, so the page's handler can use them later. X-CSRF-Token also joins the fields that must appear only once. Otherwise two copies could be read differently by two readers.

The ordering sets the edge cases. The Host and Origin rules run before the token step. So a POST from another site's Origin is refused with 403 before the session lookup is ever reached, even with a good CSRF token. The test's count of lookups has to allow zero for that row and one for every other row. An ended session with a good CSRF token must still get 401, because the cookie check comes first. A request with no Origin but a good token stays at 403. Near misses matter: an empty header and "goodx" against "good" must both be refused, so a check that ignores empty values or matches on a prefix would show up. GET requests do not need the header at all.

The test's csrf_valid accepts only the pair ("live", "good"). Each row now also takes a csrf value, where null means no header. The new page paths get read-side rows: GET /api/page/state with a live cookie goes on, and GET /api/page/image with an ended cookie gets 401. That shows those routes sit behind the same cookie step.

Outside this test, the Door enum and the DoorRow table get the new page doors. The Windows server wires session_valid and csrf_valid to the page service. The server-level door rows that expected 501 for the page probably need updating too, since a token now opens a session and redirects with 303.